When an erase algorithm from a device file stops at an unrecognised instruction, the program ends with exit code 5. The simulated chip file should then hold what the earlier instructions did to the chip, as a real chip would, rather than merely existing afterwards.

The fault test defines an erase algorithm of `begin,s1f,bogus,end` and checks only that the run exits with 5 and that `chip.hex` exists after the run with `--port sim:…`. The single `s1f` step probably leaves memory untouched, so that check cannot tell whether the simulator's state is written out after the fault. It also cannot tell whether the steps before `bogus` reached the chip at all. A file that was merely created, or saved before the algorithm ran, would pass just as well. I want the aborted run to leave the sim file reflecting every step that ran before the bad instruction. That matches what a half-run sequence leaves on real hardware, and it lets a user inspect the damage.

I will still need to look at where the simulated port saves its file and make sure that path runs when the run ends with exit 5. The test should use steps that change memory: `s02-1234`, `s08`, `w10`, then `bogus`. It should expect exit code 5 and require `chip.hex` to contain `:020000003412B8`, the word 0x1234 at address 0. That pins both that the prefix executed and that its result was saved despite the abort.